The check on a password-protected database considers only the plain file and the encrypted file. It ignores the backup that the program keeps beside the encrypted file. As a result, a run that corrupts or misplaces the backup passes unnoticed, and so does a run that replaces the encrypted file without saving the old entries anywhere. The check should also inspect the backup. The backup must decrypt to its earlier content or to the earlier encrypted file, and a replaced encrypted file must leave its entries in the backup.

At present ProtectedDatabaseCheck holds paths only for the plain file, the encrypted file and a scratch folder. Decrypted() is tied to m_encrypted, and its problem text says "the encrypted file does not decrypt". The captured Files record whether a plain file exists, the decrypted rows, the working rows and a problem. Nothing tracks the backup, so the check cannot say anything about it.

I'll add m_backup, built in the constructor from EncryptedBackupPath of the encrypted path. Decrypted() will take the file to decrypt, so one routine serves both files. Its messages will name the file, so a failure points at the right one. Files will gain the backup's decrypted rows, plus the encrypted file's raw bytes, read with a FileBytes helper that I'll factor out of FileCheck::Read. I'll compare bytes because two encryptions of the same rows probably differ, and comparing bytes is the dependable way to see that the encrypted file was rewritten. When the bytes changed, the backup must hold the earlier entries. BackupProblem will reject a backup whose rows match neither the earlier backup nor the earlier encrypted file. Edge cases include a missing backup (nullopt), a missing encrypted file, and the fact that both decryptions write to the same problem string, so a later one overwrites an earlier one. I need to check that ordering. Tests should cover a backup left untouched, a backup rotated from the old encrypted file, a backup holding foreign entries, and a replaced encrypted file with no matching backup.